The price chart's hover read-out can drift off the plot. Near the right or bottom edge it is only held 16 px inside the whole chart area, so it can end up over the axis tick labels or outside the axes' frame. It should stay over the plot itself, inside the frame line. There is also a tick problem: for a series of whole days, and especially a single bar, the date axis can pick sub-day steps and print the same date under several ticks. Each date (or date and time) should appear under at most one tick.

Today `_on_chart_hover` places the label with `hover_label_pos(plot_frame->size(), ...)`. That puts it 14 px right of and below the pointer, clamped to 16 px inside the frame's right and bottom edges and at least 16 px from the left and top. The frame is bigger than the axes' rectangle, so near the last bar or the bottom of the plot the label sits in the padding and over the tick labels. The existing test even pins this down: it expects x to equal the frame width minus the label width minus 16.

I want the allowed region to be the plot, taken from `ax->rect()` mapped from the canvas into `plot_frame`, shrunk by one pixel so the label never covers the frame line, and intersected with the 16 px inset. I'll split this out as a bounds step, `hover_label_bounds`, and have `hover_label_pos` take a rectangle instead of a size. That is clearer than adding more parameters. There are edge cases. A plot that is not laid out yet, or whose inner part is invalid, falls back to the inset. An empty intersection also falls back to the inset. A label larger than the bounds must still land at the left and top, so I'll compute the maximum position from left plus width rather than from `right()`. That way an inverted rectangle behaves. The pure placement cases get a plot column, with an empty plot meaning not laid out.

The chart tests change with it. Hovering over bar 29 two pixels above the plot's bottom should put the label's right edge at `plot.right() - 1` and its bottom at `plot.bottom() - 1`. Near the plot's top, the label should still follow the pointer, landing at `plot.top() + 1 + 14`. The fit test that checks every read-out stops checking frame margins and checks that the plot rectangle contains the label's geometry.

For the ticks, a lone bar gets a day on either side. `QCPAxisTickerDateTime` may then choose a step under a day, and the date-only format writes one date several times. I'll use a small ticker subclass whose `getTickStep` never goes below 86400 s when the series has no time of day. I'll also widen the single-instant span to a day and a quarter (an hour and a quarter with time), so the neighbouring day or hour ticks fall inside the axis with their labels. The `ChartFit` cases then check that the tick labels, put into a `QSet`, keep their count.

One related detail: `size_hover_label` sets the label's text while measuring it. It then restored the old text, but a stale read-out has no meaning after a redraw. So I'll clear it instead, and the next motion writes the text.